When a CDF file is imported, some values are silently changed and nobody is told. A number with a nonzero digit past the second decimal loses it. A whole-number column stores 12.5 as 12. A date that is not exactly eight characters becomes NULL. The run should count these changes and the summary should report them, so users can tell a clean import from one that altered their data. Empty date fields are meant to be NULL and should not be counted. Option groups with too many members for an integer column should still import correctly, as text holding one 0/1 digit per member.

Today ConvertMeasuredNumber parses the usual shape directly: an optional '-', digits, and a point with up to MAX_DECIMALS decimals. Anything else, or any text reaching EXACT_DIGITS, goes to ConvertNumber. Both paths stop reading at the second decimal, and FinishNumber gives an unscaled column only its whole part, so any dropped digits vanish without a trace. ConvertDate sets the value to NULL whenever the length is not DATE_TEXT_LENGTH and reports nothing. ConvertMeasuredColumns has no way to pass counts out. The header reader now clears a g_cdfReport and the new run summary prints cutNumbers and nullDates from it, so this file has to feed those two counters.

For numbers, I don't want a second full parse on the fast path. The fast loop already holds `whole`, which includes the decimal digits, and the count of decimals read. For an unscaled column, a nonzero fraction is simply `whole % 10^decimals != 0`, so I need a small table of 1, 10 and 100 indexed by decimals. When the loop stops at MAX_DECIMALS, p still points at the second decimal. So I scan from p + 1 for any digit from 1 to 9, since only those mean lost value. Trailing zeros such as 1.500 must not count. The slow path is rare, so there a plain scan of the text is fine. LosesDigits starts counting decimals at the point and records whether any decimal was nonzero. At the second decimal it returns whether the rest holds a nonzero digit, or whether an unscaled column had a fraction. A scaled column keeps two decimals, so for it only the digits beyond those count.

For dates, only the wrong-length branch is in question. A length of 0 is an empty field, which the user left blank on purpose, so I count `length != 0` only. Both counters are kept as locals in ConvertMeasuredColumns and added to g_cdfReport once per record. That keeps the per-column loops from writing to a global.

Option groups also need a change. The header now sizes each group's column through GroupWidthFor, and the binding code picks SMALLINT, INTEGER or VARCHAR by groupWidth. For the VARCHAR case, ConvertGroup has to put the member digits, one '0' or '1' per member from ChoiceBit, into the start column's text. The catch is that the start's own text is one of the inputs ChoiceBit reads. So I build the string in a local buffer of MAX_COLUMNS + 1 first, and copy it over the start's text only after every member has been read. The numeric conversion then runs as before. The group-length helper here becomes the shared OptionGroupMembers, so the header and this planner agree on group size.

Edge cases to keep in mind:
- "-0.00" and "5." must not count as cut.
- "1.2" in an unscaled column must count.
- "1.234" in a scaled column must count, but "1.230" must not.
- Text long enough to reach EXACT_DIGITS must be judged the same way on the slow path.
- An unquoted date of seven characters counts, and an empty one does not.

Tests should pin these down. They should check cutNumbers and nullDates after converting known lines, with scaled and unscaled columns on both parse paths. They should also check that a group marked GROUP_DIGITS leaves exactly the member digits, NUL-terminated, in the start column's text, with the first member's digit first.